The Program benchmarks cover most commands only on the default resistivity sounding. On the resistivity/IP sounding and on the TEM sounding they time little more than the smooth-model estimate and the single-kind IP iterations. A slowdown or speedup in the plain forward run, one or several joint iterations, the equivalence analysis or the layered-model estimate on those soundings therefore goes unmeasured. This matters now that the inversion decides, from how long a derivative run takes, whether to run derivatives side by side. Please add benchmarks for those commands on both the IP and the TEM sounding.

`program_command` takes a command id and a `Start` that says which sounding the command runs on and what must run first. `IP` builds the IP sounding with `MAKEIPSOUNDING`, sets up its menu and rescales the frames. `TEM` installs the central-loop `tem_sounding()` with its synthetics. `INVERTED` stays on the default sounding but first picks `CMD::MULTIPLE`, and skips with "no Multiple Iterations in the menu" if that entry is missing. So the only way to get an inverted model is on the default sounding. The equivalence analysis needs one, so it cannot be benchmarked on IP or TEM today.

This is the gap I care about. The inversion code is changing how `one_iteration` decides on side-by-side derivative runs. It no longer times the first column of every iteration. `MORE_ITER` now carries one timed run through the series, starting below 0, and `ONE_ITER` still starts untimed. The comment there gives the reason: a smooth start of equal layers is computed as the half-space it is, so timing it says little. The effect should show most where a forward run is expensive, probably TEM. Single and multiple iterations on IP and TEM are exactly what no benchmark measures yet.

I want to say "on this sounding, already inverted". One option is a separate bool for "inverted" next to `Start`. That would change the signature and every existing call, though, and it would let combinations through that mean nothing. I prefer to widen the enum with `IPINVERTED` and `TEMINVERTED`. The IP setup branch then accepts `IP` or `IPINVERTED`, and the TEM branch accepts `TEM` or `TEMINVERTED`. One `inverted` flag gathers the three inverted values for the existing Multiple-Iterations step. The order matters and it already suits this: sounding setup runs first, then the inversion pick. So an inverted IP or TEM start inverts the sounding just built, not the default one. Everything else in the body works from `id` and should need nothing new, though I still need to check that the rest of `program_command` makes no assumption about `Start::INVERTED` by name.

The new entries are forward, one iteration, multiple iterations and layered estimate on IP. On TEM they are forward, one iteration and multiple iterations. Equivalence runs on both from an inverted start. On the IP sounding, `CMD::ITERATE` updates resistivity and IP together. That is why I call it `OneIterationBoth`: it sits beside the existing `OneIterationRho` and `OneIterationIP` rather than clashing with a plain `OneIterationIP`. The same goes for `MultipleIterationsBoth`. I leave out a layered estimate on TEM for now. Each function gets a `CALC_BENCHMARK` registration next to the smooth-estimate ones, so the output stays grouped.

There are edge cases. If the IP or TEM menu lacks Multiple Iterations, the inverted starts must skip with the existing error and not time an uninverted equivalence run. The check covers all three inverted values, so they do. `SHELL.ITERSTOP` is still reset to `ITERSTOP_DEFAULT` before any setup. Multiple-iteration runs therefore stop under the same criterion on every sounding. `DEFAULT` and the existing starts behave as before, because each branch condition only gains alternatives.

For checking, every new benchmark should run to completion without `SkipWithError` on a normal build. The two equivalence benchmarks in particular should reach the analysis only after an inversion has run on their own sounding. It would also be worth confirming that `MultipleIterationsTEM` does not time a derivative column in every iteration once the series has one. A debug count or the `RUNSECONDS` value in `InversionWork` should show that.